The make/unmake move tests repeat their starting setup in each test, and the copies have already drifted: the two tests plant different stale en-passant coordinates behind a cleared flag. The checks on side to move, castling rights and the en-passant flag are written out field by field, here and in the move-text tests, so a mismatch reports only bare numbers. A failing parameterised case prints as a dump of raw bytes, not its name. I want one agreed starting position for both tests, one readable check for side and rights that names the differing field, and failures that name the case.

Today MakeGivesThePositionAfterTheMove and UnmakeRestoresEveryField each parse the case's FEN, set eval from MaterialRecount, pin hash_key to a fixed value, and, when taking_passage_yes is clear, write stale coordinates into taking_passage_x and taking_passage_y. The first test uses 6 and 5, the second 3 and 2. Nothing needs them to differ. The point is only that a cleared flag's coordinates must come through every move but a double step untouched. Two copies will keep drifting, so I'll pull the setup into one function that takes the case and returns the prepared Position, and both tests start from it. That moves the unmake test to 6 and 5. Its check that every field comes back still covers the stale bytes, and cases that start with en passant set keep their real coordinates, because the override applies only when the flag is clear.

The make test compares colour_move, the four castling flags and taking_passage_yes in six separate EXPECT_EQ lines. The move-text tests check the same group differently, packing the castling flags into one number, which hides which right went wrong. The shared test header is gaining a single assertion result that walks those six fields and names the first one that differs, with both values, and I'll use it here. The coordinate comparison stays separate and conditional on want.taking_passage_yes, because coordinates behind a cleared flag are allowed to be stale.

For failure output, gtest prints a parameter it knows nothing about as bytes. A PrintTo overload for Case that writes c.name fixes that. It probably needs to sit where gtest's lookup finds it, next to the Case type. The other parameterised suites, the move texts and perft, get the same one-liner.

Nothing in make or unmake changes behaviour because of this file. The helpers that save and restore the rights are being merged into one shared copy elsewhere, and these tests are what should catch a mistake there. After the refactor both tests must still pass for every case. The make test should still show a non-double-step move keeping the planted 6 and 5. The unmake test should still restore all fields exactly, including hash_key and those stale coordinates.